Today a unit of work that inserts many records into a table with an auto-number column writes that table's counter to tv_autonumber once for every insert. A closing run or other bulk posting therefore pays for one extra upsert per record, and the counter row is rewritten again and again inside one transaction. The counter should be written once per table and column, when the unit commits, with the highest number it handed out. Numbering must not change, and a failure during that write must roll the unit back.

At present Table::noteNumber upserts into tv_autonumber with its own prepared statement on every number it gives for a table that is not connection-private, whether or not a Transaction is open. Connection already keeps a NumberCache per "table\x1fcolumn" key, but that cache only holds the last number for the current write transaction. Inside a unit of work, the per-insert write is wasted effort, because only the final value matters once the unit commits.

My plan is to give NumberCache the id of the unit that gave the pending number and the highest such number. When transactionDepth() is above zero, noteNumber only raises that value. Outside a unit it still writes directly. Connection gets writeNumbers, which commitNow calls just before the commit. For each entry whose unwrittenTxn equals txnId_ and whose unwritten is above zero, it splits the key at the \x1f, binds table, column and number into one lazily prepared numberPut_ upsert, resets and clears the bindings, and zeroes the pending value. The upsert keeps the "only if greater" guard, so another connection's higher value is never lowered. If the write fails, I roll back if a transaction is still open, bump txnId_ and return the failure, the same way the lost-unit path does. Holding the counters per connection, rather than per Table, means the single commit point can reach all of them. closeHandle has to reset numberPut_ alongside clearing numbers_.

There is one catch. nextNumber reads MAX from tv_autonumber and the table, and that read can no longer see numbers that are only pending. So after the read it also has to take the cache's unwritten value for the current transaction. A test should insert several rows in one Transaction and check that the numbers are consecutive and tv_autonumber holds the highest after commit. It should also check that a rolled-back unit leaves the counter unchanged.